The search-dialog tests and the related search sources (the command-line search runner, the search-pattern tests and the search tests) have drifted from the project's formatter style. Includes are out of order, and several lines run past the column limit: long test case rows, message constants, function signatures and calls. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a format check fails. Please bring these files in line with the formatter's output without changing any behaviour, test expectation or message text.

The search-dialog test file works as it is. It builds a table of `Case` rows, each with a name, a phrase, a search type, the case-sensitive and backward flags, a press count, the wrap answers, the expected phrase and type afterwards, the expected hit, and the captions of the messages shown. It then drives the dialog through QTest. Nothing about that logic needs to move. The problem is only layout: the file does not match what the formatter produces, and neither do the neighbouring search files.

There are three kinds of drift. First, the include block has `"base/command_table.h"` ahead of `"app_frame.h"`. The formatter sorts the block, and since '/' sorts before '_', the order it wants is app/dialogs, app/listing, app_frame.h, base, image, listing. Second, several lines exceed the column limit. One is the `for` loop that sends `Qt::Key_Return` with its trailing "the default button" comment. Another is the range-for over the `std::initializer_list<QAbstractButton*>` of the case-sensitive, forward, backward and search buttons. Third, the hand-wrapped case rows in `cases[]` split each row at an arbitrary point. When a braced row with nested braces does not fit on one line, the formatter puts one element per line instead. Rows that do fit, such as "short hex rewritten", stay on a single line.

The other files have the same problems. In the command-line search runner, the `fprintf` usage messages, the `host.message` calls and the `wsString` status text run over the limit, and the `kTypeOptions` table is aligned differently. The search tests have an over-long `bytesWith` signature, over-long question constants and more case rows. The search-pattern tests have over-long message constants and rows. I handle them all at once so that running the formatter afterwards leaves nothing to change.

I considered hand-compacting the case rows so that each fits in two lines, or fencing the tables with formatter-off comments so they keep a denser look. I am rejecting both. Hand compaction will not survive the next formatter run. Formatter-off regions have to be maintained, and they hide these tables from the style check for good. One field per line is longer, but every field sits in a fixed position that matches the `Case` struct, which arguably makes the rows easier to check against it.

The edge cases are the string literals. The formatter does not split them, so a constant like `kForwardQ` moves onto its own continuation line but may still run past the limit. That is acceptable; I will not break them into concatenated pieces, because their exact text is compared against what the code shows. No message text, caption, offset such as 0x190 or 0x300, or expected value may change, including the spelling in strings the tests pin down. The `%.8X` lines in the runner's output loop should change only in how they wrap.

Behaviour stays the same, so no new test is needed. The existing search-dialog, search and search-pattern tests should still pass with the same expectations, and a formatter check over these files should then report no differences. I will read the result once more to confirm that every row still has its fields in the struct's order and that no brace or comma moved between rows during the re-wrap.